The karaoke, room-topology and spatial stages of the DSP chain are only placeholders today. Toggling karaoke, setting the vocal effect, choosing a topology or a spatial mode, and moving the crosstalk geometry all just store numbers, and the audio passes through untouched. The karaoke never reads the microphone. The chain should really run these stages: cancel the voice and mix in the sung voice with its reverb and echo, apply the room topology and the binaural spatial mode, and follow sample-rate changes. A topology gain that is NaN should be rejected. This all has to stay real-time safe.

Right now `CadenaDsp` keeps the karaoke, topology and spatial settings in `AjustesCadena` and does nothing with them. `conmutar_karaoke` flips `karaoke_activo` and picks one of two literal status strings. `fijar_fx_vocal` stores three floats. `fijar_modo_espacial` and `fijar_parametros_espaciales` store the mode and the angle, distance and gamma. `sala_y_espacial` is an empty body. The only thing these settings affect is `recalcular_transparencia`, which reads `karaoke_activo` so the bit-perfect path is dropped while karaoke is on. The stage still does nothing to the samples.

The real engines exist as their own modules: the vocal effect and karaoke config, and the binaural spatializer. My job is to own them in the chain and call them. For karaoke I take an optional `KaraokeMotor` in the constructor, the same way the master equalizer arrives. The startup code builds one with an opened microphone and Schroeder reverb cells and passes it in through the motor context. When none is passed I fall back to a local `karaoke_sin_microfono`, built from a default microphone entry and fresh vocal cells at the device rate. That keeps tests and other callers working without audio input.

`conmutar_karaoke` now calls `config.conmutar()`, and `recalcular_transparencia` reads `karaoke_.config.activo`. That way the engine's own flag drives transparency and there is no second copy of it. In `procesar`, karaoke runs after the equalizer and before the volume slide. The channels in that stretch are probably double (they get `static_cast<float>`), so I convert to float, call `procesar_karaoke`, and write the result back. The vocal-effect setter forwards to `motor::fijar_fx_vocal`; I qualify it because the member has the same name.

For the spatial stage I hold `EspacialidadBinaural` behind a `unique_ptr` and initialize it with `crear_espacialidad_binaural`. I expect it to be large, with delay lines and reflections, and the allocation happens once at construction, never per frame. `sala_y_espacial` applies `aplicar_topologia_sala` only when `con_topologia` is set, then runs the spatializer if `procesa()` is true. `fijar_modo_espacial` and `fijar_parametros_espaciales` forward to the module. The now-dead fields leave `AjustesCadena`, and the header comment has to stop calling these stages pass-throughs. `fijar_topologia` becomes bool: it returns false on NaN without touching anything, otherwise it clamps the zone-B gain to 0..2. Callers of `fijar_topologia` probably need checking against the new return type.

There are two edge cases. The first is the sample rate. `cambiar_tasa` retunes the FDN, and now it must also retune the canceller, crossfeed, reflections and the voice's echo and comb filters, through `cambiar_tasa_espacial` and `cambiar_tasa_vocal`. Those calls get `hz` as is, so how they handle `hz == 0`, which the FDN branch guards against, needs a look. The second is the microphone while karaoke is off. If I never drain its ring, old voice piles up and comes out late when karaoke is switched on. So `atender_microfono` calls `descartar_microfono` once per block whenever karaoke is inactive. The motor loop has to call it between blocks.

The test to extend is the allocation-free render test. It should build a karaoke with an open microphone ring that is fed between blocks. It then toggles karaoke, sets the vocal effect and a topology, asserts that `karaoke().activo` is true, and checks that rate changes and parameter messages inside the render loop cause no heap allocation. A unit check should also cover the NaN rejection and the gain clamp in `fijar_topologia`.